In the printed report, table header titles are sometimes cut off. The "Isolator types" table is the clearest case: a header whose longest title line is wider than its column is clipped to the column and loses letters. A header that cannot be read makes the report look broken and leaves a reader unsure what a column holds. Every header title should be shown in full within its column, even when the column is narrow. Body cells should look as they do now, and the table should still fit across the page.

Today the table routine's cells lambda draws the header row and each body row the same way. It calls text() with one font for the whole row: bold_ for the header and body_ for the rows. The width it passes is the column width less twice kCellPadding. text() draws into that area with the given alignment, and it cuts any header line that is too long. Header titles can span lines split by '\n', so what matters is the widest single line, not the full string.

I plan to shrink the font for header cells only. For each header cell I measure every line with QFontMetricsF, using the writer_ device so the measurement matches the printed result. I compare the widest line against u(width), the inner width converted to device units. While it is too wide, I lower the point size by 0.5, and I stop once the size is no longer above 6. That floor keeps a very long title from becoming unreadable. It also means a title can, in rare cases, still be cut, which is better than printing tiny text. I considered widening the columns until every title fits. That would push the table past kContentWidth, and it does not scale to other tables. Shrinking per cell touches only the titles that need it. Body cells keep body_ and go through a flag on the lambda, so the rows look exactly as they do now.

I also want to rebalance the types table a little: {12, 20, 24, 28, 26, 22, 26, 14} becomes {12, 19, 24, 28, 26, 22, 28, 15}. The total rises from 172 to 174, and the two tightest headers get room back. A test should render a header whose widest line is too long and check that the font it gets fits the column. It should check that a title that already fits keeps its size, and that the size never drops below the floor.